The fling benchmark currently stamps each frame with the moment the event loop happens to wake for it. A late wake-up therefore counts against the frame even when nothing was slow. Frames should instead be timed the way a display's frame clock times them, on the refresh they land on. A paint that holds the thread past one or more ticks should still show as a long interval, because that is what the benchmark exists to catch. A test should pin this behaviour down.

Today `Fling::tick` reads the timerfd's expiration count into `passed` and then ignores it, calling `step(RunLoopPass::uptime())`. So a frame's time is whenever the loop woke, and that jitter leaks into the intervals. I'll instead record `clockStart_` just before arming the timer and count every expiration in `ticks_`. Each frame is then stamped at `clockStart_ + ticks_ * frameMilliseconds / 1000`. Several ticks read at once still make only one frame, so a busy thread shows as an interval of two or more ticks. This fixes the jitter without giving up the kernel timer that the class comment argues for.

The name `ticks_` is currently taken by the notifier, so that becomes `tickNotifier_`, and the header needs `<cstdint>`. I'm splitting the arithmetic into a public `ticked(passed)` so a test can drive it without a real clock. The test should feed single ticks past the 0.25 s warm-up, then a 3, then a 1. All intervals except the last two should be 8 ms, followed by 24 ms and then 8 ms.